Players sometimes open the save files (the records and the player file) in an editor that stores them as UTF-16. The game has no way to read such a file as text, and nothing today makes sure it refuses it cleanly: it has to leave the file exactly as it is and say why. When map 0 is won with both files in UTF-16, little- or big-endian, the run should still win the map. It should show the records-not-saved notice and name each file and its encoding on stderr. Both files must stay unchanged, and the run should end with the line store's error.

This test file wins map 0 of the shipped set from the title screen on save files left the way editors and file systems leave them. It already covers a byte order mark, CR CR LF line ends, and a records file that is a FIFO. The FIFO case is the model here. The file cannot be read, so the lines put to it are dropped and it is left as it was. Stderr gets one line naming the file and the reason, then "zolp: runtime error 7", and the records screen draws "RECORDS NOT SAVED!". A UTF-16 file belongs in the same group: it is a file the game cannot read as text.

The cause is that the line store treats a file as bytes split on line ends. A UTF-16 file would give lines full of NUL bytes, and writing lines back would probably swap the user's file for a mangled single-byte copy. The line store work in this change makes a file whose first bytes are FF FE or FE FF read as no lines. Puts to it are dropped at write-back with the reason "it could not be read (it is in UTF-16; save it as plain text or UTF-8)". The menu's options and the configuration check get matching treatment. In this file I only pin down the end-to-end behaviour across a whole won map.

I could convert UTF-16 to UTF-8 on read instead, and the byte order mark handling suggests something like that. But then the write-back would either turn the user's file into another encoding or need an encoder for every way of saving it. Refusing the file and telling the user what to do keeps the rule this file's header states: a readable file is rewritten as the game writes it, and an unreadable one is left alone. The stderr line says how to fix the file, so nothing is lost silently.

The edge cases belong to the line store's own tests. Both byte orders count. A UTF-32 LE file starts with FF FE too and is refused the same way. The mark counts only at the very start of the file, and a lone FF is ordinary text. Here I loop over both byte orders with SCOPED_TRACE. I build each file with the shared utf16 helper from the bytes the shipped folder already holds, write both the records and the player file before the run, and keep the written bytes in a map keyed by file name.

The test checks that the status is kErrorLineStore and that map is 1, so map 0 was won. It checks that stderr names the records file first and then the player file, each reason line followed by "zolp: runtime error 7", and that the records notice was drawn. Finally each file must compare byte for byte with what was written before the run. That last check is the one that matters most, since overwriting is the failure this change guards against.

Two tests now look for a drawn string, so I pull the existing loop over drawn_texts into a small drew helper that uses std::any_of. The FIFO test shrinks to one EXPECT_TRUE. The new test needs the algorithm and map headers and utf16_text.h. I also extend the header comment to list files saved as UTF-16.